A kept engine server can end while it is still in use. If a temp cleaner deletes the lifetime token, or something replaces the file at its name, a second instance then holds a different file at that name. Once the first instance lets go, the keeper kills the server anyway. Kept servers should stay up while any instance holds the file now at the token's name. Related gaps: a daemon the server moves into its own session survives the keeper, and servers start with the caller's ignored and blocked signals. Launching should report a token name that no longer leads to the held file.

Today `launch_kept` takes a token path. The keeper opens that path and waits for an exclusive lock on the file it got. Instances get their token through `open_lifetime_token` and then `try_hold_token`, and the tests do the same. The keeper's wait is tied to one inode. If that inode is unlinked or replaced, the wait never sees who holds the new file at the name. When the last holder of the old inode goes, the keeper ends a server that a newer instance is using. The token also sits in a shared temp folder, where a cleaner can remove it.

The way out is to stop passing paths around. An instance holds the token through an open folder and a name, using `hold_lifetime_token(folder, name)`. That function opens with O_NOFOLLOW and, after taking the shared flock, checks that the name still names the same file. `launch_kept` then takes a `TokenHold` with the folder, the name and the instance's held fd. It opens its own description of the name and refuses with ESTALE if that is not the same file as the instance's hold. I considered keeping the path and only rechecking inside the keeper. But the keeper needs the folder fd to re-find whatever is at the name later, and a path would go stale just the same.

This test file changes to match. The fixture opens the test directory once as `folder_`. It gets a `hold_token()` that returns this process's hold on "engine.token", and a `hold_of()` that builds the `TokenHold`, optionally with another name. The existing tests just switch to these. The no-stdio test calls `hold_lifetime_token` directly in its child. In `ReportsWhatWentWrong` the missing token now has to fail at the keeper stage with ENOENT. A copied file at another name, which has the same contents but is a different inode, has to fail with ESTALE.

The main new test runs twice, once removing the token and once replacing it by renaming an empty file over the name. After that, a forked second instance first drops the inherited copy of the first hold, because the first instance's hold is not its to keep. It then takes its own hold and keeps it in a static until it is killed. After the first instance releases its hold, I check through the keeper's open files that it now has the token path open and no longer the "(deleted)" one. The server must stay alive and keep answering. Killing the second instance must then end both the server and the keeper. `test::ForkedChild`, `open_files` and `parent_of` probably need adding to the probe helpers if they are missing.

Two smaller guarantees get their own tests. First, a daemon the server detaches into its own session has to die when the token frees. That relies on the keeper acting as subreaper, so the test checks that the daemon's parent matches the server's parent, which is the keeper. The process server test program probably needs a `--daemon-pid-file` option that forks such a daemon and writes its pid. Second, the test ignores SIGPIPE and blocks SIGUSR1 in the test process before launching both kept and direct servers, and restores both right after. It then reads SigIgn and SigBlk from /proc status, parsed as hex. The SIGPIPE bit must be clear and the blocked mask must be zero for both servers. The keeper's blocked mask must also be zero. The launch code has to reset dispositions and the mask in the child for this to hold.

Cleanup matters, because failures can leak processes. The daemon test kills the daemon with SIGKILL if it outlives the checks. The signal test kills the direct child and releases the token. The directory is still removed in TearDown.